The renderer still finds some bad outputs too late or not at all. A folder the user may not write is reported at frame 0. A contact sheet or movie that cannot be written is found only after every frame is done. A dangling link gets folders made where it points. An output can overwrite the scene, its background image or another output. An empty path quietly means "here". An endless or huge input fills memory. SIGHUP and SIGQUIT leave temporary movie files behind. All of these should be refused, or cleaned up, before any work is done, with messages that name the file and the reason.

Today the CLI test for a read-only folder expects "frame 0: cannot write …/a_0000.png: Permission denied". That means the denial is found while the first frame is written, not before it, and the message says nothing about the folder. The header comment on PendingOutput says its checks run when it is created, before any work. In practice CheckOutput covers only "a folder, a file the user may not write". It does not cover the contact sheet or the movie as a whole. It does not cover frames whose folder does not exist yet, and it does not ask whether the parent folder accepts new files. The interrupt cleanup handles only SIGINT and SIGTERM, so a closed terminal or Ctrl-\ leaves a temporary "long…" file next to the movie.

My plan is to make CheckOutput the single place that checks an output: it is no folder, an existing file is writable, and its folder is one the user may make files in, or the nearest existing ancestor is. The render command then runs it on every output, meaning each frame pattern, the contact sheet and the movie, before frame 0. The other way would be to move each failure earlier one case at a time, but that would leave the contact sheet to fail after the last frame. Folders are made only along the path the user typed. If a link points at a folder that does not exist, that is an error naming the link, because creating folders at a link's target puts files somewhere the user never named. For overlaps I compare FileKey values. These are the device and inode where a file exists, or else the absolute path with folder links resolved. Two spellings of one file, through a link or through a linked folder, then collide, and the error names both roles, such as "(the contact sheet, --contact-sheet) and … (frame 1 of -o …)". Devices and pipes get an empty key, so /dev/null can be named twice.

Edge cases to cover: a root run must still be refused when the folder is read-only, so the test uses setpriv through Unprivileged(). A read-only existing contact sheet must be refused even for root, and its contents kept. Frames in "rodir/new/deeper" must be refused at rodir itself, and nothing may be created under it. A dangling link to "nowhere/deeper/target.png" is refused while "nowhere" does not exist and works once it does. An empty path is a usage error for render, dump, info and demo, on every path option, and nothing may land in the working directory.

On the input side, scene reading gets a 256 MiB cap, so render or dump of /dev/zero fails with the limit stated and without "-j 1" advice. The background PNG is checked by its header against the layer size, so a 16 × 8 image on an 8 × 8 layer is refused before it is decoded. The scene parser also has to reject a NUL byte after the document. Tests for those belong with the scene and image code.

In this file I pull the read-only folder setup into MakeReadOnlyFolder, since two tests need it. The existing assertion becomes "Permission denied: this user may not make files in the folder …/rodir", together with the absence of "frame 0". I turn the interrupt test into a helper, InterruptMovie(signal), called for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each call expects exit 128 + signal and no leftover file.

The tests should pin down the wording the user sees, the fact that nothing is written (no f_0.png, rodir empty, bg.png unchanged, the link still a link), and the exit code 2 for every refusal.